The per-point numbers benchmark only measures formula 0 as the built-in catalogue model. Users can now type a formula and have it compiled and added to the fitter. We have no measure of what that costs per point compared with the catalogue's hand-written model. The same benchmark should also run on a typed copy of formula 0, so the two rates can be compared directly.

Today BM_PointNumbers builds a million-point grid and loads it into a TArray. It creates a TFormulaList, selects index 0, and takes the model from it. Then it times the per-point work on one thread: variables, model value, weighting, forward differences and band. The model is fixed inside the function, so I can't point the same loop at a compiled formula. I'll move the body into a helper that takes a const TModel& and leave the setup and timing untouched. BM_PointNumbers keeps its name and behaviour: it builds the list and passes Model(). Keeping the name keeps the existing benchmark's history comparable.

A new BM_PointNumbersTyped passes the result of CompileFormula on the text of line 0 of a fresh TFormulaList. That way the same formula gets its compiled evaluation, with no risk of the typed text drifting from the catalogue entry. The shared_ptr returned by CompileFormula is a temporary, and it lives for the whole full-expression, so it outlives the helper call. I need to include TypedFormula.h. It's worth a check that Line(0) is valid input for the compiler. If it isn't, the benchmark fails when it runs rather than timing something else.